The command line cannot plan how a fabricator's list of steel pieces is cut from stock bars. A project run and the reports window can show a cutting plan, but nothing plans a list on its own. A subcommand should plan such a list onto the fewest bars and write CutPlan.csv.

The tool dispatches through the kSubcommands table. Each entry has a name, a one-line description shown in help, and a run function. Some entries carry extra flags, for example project and the worker. Cutting is already planned elsewhere: the reports window builds a CutPlan with PlanProjectCuts from the summary's supports, and a project run writes CutPlan.csv. None of the entries takes a list of pieces and plans it directly. So I add a "cutplan" entry that points at runCutplan, declared in cutplan_command.h. Its description states the goal, the fewest bars and CutPlan.csv. I place it after find and before the worker, which stays last.

I leave the trailing flags at their defaults, like check and find, and assume it is an ordinary user command rather than a project-style one. That still needs a look against runCutplan's needs. The command file itself and its build entry also have to exist. A test should run cutplan on a small piece list and check that CutPlan.csv lists every piece once, uses no more bars than needed, and that help lists the new subcommand.